When a simulated chip camera restarts after a firmware download and comes back from leaving the host, it still shows the USB identity it was created with. It ignores the image now in its flash. Real chips boot from their flash and show that image's identity, so tests of firmware updates that change the device identity cannot be run against the simulator. The simulated camera should come back with the identity of the image its flash holds.

Today the chip model only knows its identity registers, how it restarts and reconnects, and its leave writes. At restart, Simulated_Camera reloads the power-on register values and powers on the flash. Nothing reads what the flash holds. Different families lay out their boot images differently, for example SPCA2620, SPCA2281, the SPCA2085/2092 pair, and the larger SPCA2650/2282 parts. So the model has to carry a per-family layout. I'm putting it on Chip_Model as a field that defaults to None, so existing models and the SoC camera keep their current behaviour. The chip-camera builder copies it from the family table. I'm not guessing a layout from the identity registers, because the family table is already where each family's flash facts live.

At restart the camera reads its boot identity from the flash contents using that layout. The result is empty when there is no part or no matching image. The backend applies it only when the camera comes back as a new instance. When the result is empty, it falls back to the identity kept when the camera first left. Tests should cover these cases:
- A download, then a leave, brings back the new ids and strings.
- A blank flash brings back the original identity.
- A plain replug changes nothing.